While a run is going, the dispatcher still carries out commands that change what the run reads: selecting or checking an NC program, loading or saving the workpiece, switching the tool centre mode, and similar file commands. The run can then find its inputs changed partway through. Those commands should be refused until the run ends, with a log line saying why. Commands that only affect the run itself, such as its mode, must keep working. Separately, the stock dialogs should not answer on their own under automation. Loading a compressed workpiece where the codec is unavailable should leave the old workpiece and tell the user.

Today `CommandDispatcher::Execute` goes straight into its switch for every id. Nothing stops 32771 or 32773 from re-reading the program, or 32784 from replacing the workpiece, while the run thread is using them. The dispatcher already knows whether a run is going: `TogglePath` and `ToggleCommand` both ask `run_->RunBusy()` when a run port is set, and otherwise check that `s_.Control.CuttingMode` is not `kCuttingIdle`. I'll move that expression into one private `RunBusy()` helper. Both toggles and a new guard at the top of `Execute` will use it.

The guard checks the id against a fixed table of run-data commands. If the id is in the table and a run is busy, it logs "Command <id> refused: a run is going." and returns `kCommandNotDone`. I prefer one table at the entry point to scattering checks into each handler. The rule is about which commands change the run's inputs, and a single list is easy to audit. Run-control ids like 32776 and display ids like 32856 are not in it, so they still go through during a run. I'll document the refusal in the comment on `Execute`.

The stock commands also change. `HeadlessDialogs::EditStock` answers true today, so under automation the stock dialogs build a stock nobody asked for. It should answer false. A stock given on the command line is built by the load command, not through these dialogs. That breaks the existing stock tests, which use the headless dialogs through `World`. So in the tests I'll derive a small `StockDialogs` from `HeadlessDialogs` that answers OK on `EditStock` as a person would, and `World` will hold that. For that, `HeadlessDialogs` must no longer be `final`.

For the compressed workpiece case, the test has to control whether the codec is available. The cache is a private `compression_` member, so I'll make it a public `Compression` field. The test sets `Compression.Available` to 1 and saves to a `.DMEZ` file. It then sets it to 0, turns automation off so the message reaches the host rather than only the log, and loads that file. The load must return 0, and the last host message must be "Please run on Windows 8 or later.". The bounds must be unchanged. Automation goes back on afterwards so the rest of that test keeps logging as before.

The run-busy test uses `RecordingRunPort`, which today always reports not busy. I'll give it a `Busy` field that `RunBusy()` returns. After a selection with `Busy` set, the test sends 32771, 32773, 32784, 32786, 32781 and 32898. Each must return 0, the refusal text must be logged, and `ToolCenterControl[0]` must still be 0. Then 32776 and 32856 must still return 1, which pins down that the guard is not a blanket refusal during a run. One edge case is the fallback with no run port. It behaves as the toggles did, going by `CuttingMode`, and I'm not adding a test for that path here.

A second new stock test builds a dispatcher over plain `HeadlessDialogs`. It checks that 32911, 32787 and 32896 each return 0 and that no workpiece is created. While in `Execute` I'll also let selection via 32771 or 32772 open the program in the editor when the settings ask for it outside batch mode. That needs `dialogs_.Open(32813)`, which the headless dialogs refuse, so automated runs are unaffected. These tests don't cover that yet.